The record table code does not build cleanly on targets where `std::size_t` is narrower than 64 bits. Several places quietly turn 64-bit values into `size_t`: row offsets into the byte buffer, hash values used to pick a slot, and row numbers read back out of index slots. With conversion warnings enabled, and especially when warnings are treated as errors, this blocks 32-bit and some MSVC builds. I want these conversions to be explicit so the file compiles without warnings everywhere. Behaviour on 64-bit builds must stay exactly the same.

The table keeps its data in one `std::string` called `bytes_`, with a vector of `Row` records that store each line's position as `line_begin` and its length as `line_size`. There is also an open-addressing index `slots_` of `std::uint64_t`. Each slot packs half of a key's hash together with a row number plus one, and the row part is pulled out with `slot & kRowBits`. Lookups start probing at `hash & mask`, where the hash is a `std::uint64_t` and `mask` is `slots_.size() - 1`. `line_begin` is probably a 64-bit field. It is added to and passed straight to `substr`, `insert` and `replace`, all of which take `size_t`.

On a 64-bit target each of these is an identity conversion, so nobody notices. Where `size_t` is 32 bits, every one is an implicit narrowing from a 64-bit integer. Compilers flag these under conversion warnings, and MSVC's possible-loss-of-data warning catches them too. The affected sites are `line_bytes`, both probe loops in `index_row` and `last_match`, the prefetch in `rebuild_index`, the slot renumbering and offset in the `add` case of `apply`, and the offset in the `replace` case.

I could widen the locals to `std::uint64_t`, or change the stored types. Widening the loop index does not help, because it still has to index `slots_` and feed `size_t` parameters, so the narrowing just moves somewhere else. Changing `Row` or the slot layout would touch memory layout and other code for no functional gain. An explicit `static_cast<std::size_t>` at each point of use is the smallest fix. It states that the truncation is intended and leaves the data structures alone. Where the result is the local `held`, I write `const auto held = static_cast<std::size_t>(...)` so the type is not spelled twice.

I also need to be sure each truncation is harmless. For the hashes, `mask` is a `size_t`, so it fits in the low bits. Masking after the cast gives the same slot as masking before it, and 64-bit behaviour is unchanged. For `line_begin`, the value is an offset into `bytes_`, a `std::string`, so it cannot exceed what `size_t` holds. For `held`, correctness depends on `kRowBits` not reaching above bit 31 on a 32-bit target. Row numbers are bounded by `rows_.size()`, so the masked value is probably small, but I still need to check how `kRowBits` is defined. The wider operations that remain, such as `hash_half(hash) | (row + 1)`, `++slot` and `line_begin += size`, go from `size_t` into 64 bits and need no cast.

Other files may have the same pattern, for example the key hashing helpers or wherever `Row` is declared. They still need a look under the same warning flags, but nothing outside these call sites has to change for this one.

No new behaviour needs testing, so the tests should pin down that nothing moved. Lookups by key should return the last matching row. Adding a row in the middle should shift later rows and keep the index consistent. Replacing rows should still produce the right line bytes. The real guard is the build itself: a 32-bit configuration, or MSVC, with conversion warnings on and treated as errors, compiling this file cleanly.